When the test helper simulates typing, it decides whether a control can take text by checking a fixed list of control types. Any control type not on that list is refused as read-only, even when it is editable. The helper should ask each control itself whether it accepts typed text, so new editable controls work without editing the helper.

Today UserType calls a local IsReadOnly that walks a chain of dynamic_casts. Edit, Memo and NumberBox report their read_only flag. DBEdit counts as read-only when it is flagged or has no BoundField. ComboBox counts as read-only only in the DropDownList style. Every other type falls through to true. That knowledge about each control lives in the helper, not in the controls, so every new editable control silently becomes untypeable until someone extends the chain. I plan to give Control a virtual ReadOnly() that returns an optional bool. Each editable control overrides it with its current rule, and controls that never take text return nothing. The helper then needs only control.ReadOnly().value_or(true), which keeps the old default for unknown types. I choose this over adding more casts because the cast chain is the problem itself.

The overrides in the control classes still need to be written with the same rules. MaskEdit is typed through its own path, so I need to check that it inherits or overrides ReadOnly correctly. Tests should pin down the unbound DBEdit, the DropDownList combo compared with the editable combo, read_only set and cleared on Edit, Memo and NumberBox, and a plain non-editable control still returning Outcome::ReadOnly.